The settings class that stores remembered window positions is named Win32DisplaySize and lives in settings/win32_display_size.h. It is platform-neutral and is used by the Qt dialogs, so the "Win32" prefix misleads readers. It should carry a name that says what it holds.

Today the internet setup dialog header forward-declares Win32DisplaySize and keeps a reference to it, positions_, handed in through its constructor. The dialog reads and writes its slot, kInternetTestSetup, through Position and SetPosition. The class itself stores and clamps rectangles. It reads and writes the [DISPLAY_POSITIONS] section and asks a UserInterface for the virtual screen, so nothing in it is tied to Win32. The name comes from elsewhere and now misleads. Sibling settings classes such as Win32Options and Win32DateTime are being renamed the same way, to ViewOptions and DateTimeFormat.

I am choosing a straight rename to WindowPositions, with the header moving to settings/window_positions.h. A type alias would leave both names alive. Behaviour must stay the same. In this header that means only the forward declaration, the constructor parameter and the member type change.

Every user needs updating together: the dialog source, the control-file dialogs that name the kEditControlFile and kSelectBackupDirectories slots, PreReadPositions, the CLI accessor and the fuzz owners. Accessors such as DisplaySize() probably keep their names for now. The existing position tests should pass unchanged once they refer to the new name.